The C++ sources of this project follow no single layout. Opening braces of functions and constructors sit on their own lines, access specifiers are flush with the class, some lines run well past the width used elsewhere, and in at least one test the header under test is included after the system headers. Reviews get noisy, because every edit risks reflowing lines nearby. I want the writer, the reader, the synthetic data generator and the tests in one consistent, tool-enforced style, with no change at all in behaviour or in the files they write.

Right now the writer file mixes two conventions. Free functions, constructors and members such as Line, Payload, SiteHeader, Calibration, Record, WriteAll, the CTempFile constructor and destructor, Commit, and CRsdData::Save and Append all put their opening brace on the next line. The public and private labels in CRsdText and CTempFile sit at column zero. A few statements are long enough to cross the column limit the rest of the code keeps to: the Payload signature, the temp file path concatenation in CTempFile, and the sync_file_range call inside Save's flush lambda. The same habits show up in the file time parser, the reader tests and the synthetic noise and optics code. So the cause is not a bug but the lack of one mechanical style that everyone's editor applies in the same way.

I will let the formatter reflow every affected file in one pass instead of editing by hand. Fixing only the lines I touch would leave the mix in place and keep producing whitespace churn in later reviews. The result follows the formatter's fixed choices: function braces stay on the same line, access specifiers are indented by two spaces, long argument lists and expressions wrap with continuation lines aligned under the opening parenthesis or operand, and short bodies such as SetText collapse onto one line. Where an if/else-if chain had the statement on the same line as its condition, as in ReadSiteHeader, the formatter moves each statement onto its own indented line. I accept that, since it has no effect on how the chain runs.

The effects in the tests need a look. In the test file, chains of streamed string literals in FileText's Header, Calibration, Record and Block get broken so that most literals sit on their own line. Day's fluent chain becomes one call per line. This is longer but reads clearly, and the order of the streamed pieces stays exactly the same. The include of RsdReader.h moves to the top, ahead of the standard headers, and gets its own group. That is the usual main-header-first rule, and it has the side benefit of checking that the header compiles on its own. The trailing comments in SolarShape get aligned, which touches only whitespace inside the comment column.

Since nothing but whitespace and line breaks should change, the risk is narrow. I still want to watch for the places where reflowing could change meaning. Wrapping a string concatenation must keep the operands in order, as with the ".tmp" suffix in the temp path. A split ternary in the parser's part lambda must keep its grouping. The condition in Run's data branch must keep its if-with-initializer form. None of the comparisons, casts or bounds in the valid check of CFileTimeParser are reworded, only rewrapped.

Other files outside these probably carry the same old layout and should go through the formatter in the same pass. The formatter's configuration should live in the project so that later edits reproduce this result rather than drift back. Whether a check in the build enforces it still needs a look.

For testing, no new assertions are needed. The existing tests should build and pass unchanged, and bytes written by Save and Append should be identical to before, since CRsdText's output logic is untouched. A second formatter run over the tree should produce no further changes, which pins the style down.